Re-downloading a configuration to modules that already hold it is slow. Every page of the relay code area is written and then verified each time, even though that code rarely changes between two downloads, and the wire time is nearly the whole cost. With the update option (-u), a download should leave untouched any relay-code page that already matches the firmware file and write and verify only the pages that differ. Without -u, behaviour stays as it is. A page that is written but then fails to verify must still stop the download with status 2.

Today programCodeArea walks the code area from the first page up to kCodeAreaEnd in steps of one page. It calls programRange on each page, then runs a second pass that calls verifyRange on each page. The last page is clipped by pageLength so it never reaches into the executive's top block. Nothing checks whether the module already holds the right bytes, so every page costs a write and a verify on the wire. The settings already carry skipUnchangedCode for -u, and verifyRange already compares a range against the image and answers kStatusDone when it matches. That comparison is the cheap test I need.

My plan is to first collect the pages to be written into a vector. When skipUnchangedCode is set, I compare each page with verifyRange and skip it only if the answer is kStatusDone. Any other answer, such as a difference or an input error, means the page goes on the list. Without the setting, every page goes on the list. Both the program loop and the verify loop then run over that list instead of the full range, so their error messages and exitWith(2) stay as they are. I keep writing and verifying as two separate passes rather than comparing, writing and verifying each page in turn, because that matches how the code works now. The header comment needs to explain the -u behaviour, and I need to include vector. The includes move from driver to runtime here along with the rest of the tree.

The tests should check three things. With the relay code current, no 'p' writes happen. With one relay byte flipped, only the page holding it is written, and that page is compared again afterwards. The count of compare requests should be six per module plus one per written page. A written page that fails to verify must still exit with status 2.